The history saver tool needs to keep working after the audit trail stops relying on program-wide component globals and attaches to an explicit nurse session. Today it installs the trail with no session at all. Once the trail needs a session to attach to, the tool would otherwise lose its audit records or fail to build.

The tool reads a connection string, employee, workstation, admission number, save count and a go flag. It sets the workstation name and calls history::AuditTrail::install() with no arguments, so the trail depends on whatever global current-user state exists. That global state is going away. Startup now builds a components::Session per nurse session and makes it current. The components, such as the current user and patient search, are set on that session rather than assigned to objCurrentUser, and install() takes the session. So this tool has to own a session too.

The tool logs no one in through a component. An empty components::Session, made current before install(session), looks like enough here. It matches what the benchmarks and tests now do ("no one logged in; the audit trail on"). The session is a local in main, so it outlives the RecordHistory and every save. I should check that install does not need a current user. A check run of the tool should still print "written N asked M" and leave audit rows for the saves.